The game's message boxes show their buttons as Yes/No/OK, or in whatever language the toolkit's translations give. They should always say OK, or はい and いいえ, in the game's own words. A long line should never be broken mid-word, because that makes messages hard to read.

Right now QtPlatform::showMessage builds a QMessageBox with NoIcon and the title and text, using either Ok or Yes|No as standard buttons, and runs it modally on owner_. With OK alone it returns Ok. Otherwise it maps a Yes result to Yes and anything else to No. The button labels come from the toolkit's translations, so they depend on what happens to be installed. QMessageBox's own layout also decides where the text wraps. I don't want to patch labels onto the box at each call site. Instead I'll move the dialog into a shared widget, showMessageDialog(owner, text, title, buttons), in widgets/message_dialog, and make showMessage a one-line forward to it. That drops the QMessageBox include here.

The new dialog has to keep the current answers. はい is the default button and Escape answers いいえ. With OK alone, both answer OK. It should grow to fit the widest line and wrap only a line wider than the screen, such as a long path. A test should pin down those button answers and the labels. It should also cover a long unbroken path wrapping without splitting words.